The headless loop test does not give one consistent verdict. The printed table can say FAIL while the JUnit report lists no failing test case, because a failed write that was not charged to any relay counts against the verdict but appears in no test case and in no error count. The live progress line's "errors" figure leaves such writes out as well. I want the verdict, the JUnit failure count, the progress error count and the exit status to rest on the same tally. The JUnit file should also carry the verdict itself, so CI and a person reading the report reach the same answer.

Right now `Outcome` keeps its own `failedReads`, which it builds by adding `results.failedReads(0)` and `results.failedReads(1)`, plus `failedWrites` and the per-relay `errors`. `total()` adds the failed reads to the relay errors and ignores failed writes. `runHeadless` then builds `passed` from `total() == 0`, `failedWrites == 0`, `!course.relaysLeftClosed` and `!course.brokeOff`, and passes it into `printTable`. `writeJUnit` works out its failures separately: one for any failed read and one for each relay with errors, across 17 test cases. The progress line prints `now.total()`. That gives three different ideas of what failed. The gap that matters is a failed write charged to no relay. It fails the printed verdict, yet it shows up in no JUnit test case, and if that is the only thing that went wrong, JUnit reports zero failures.

The fix is to stop deciding the verdict in this file. `LoopResults` can now return a `RunTally` holding relay errors, failed reads across both ports, uncharged writes, and an `other` slot, with `failures()` and `passed()` built on saturating adds. `RunRecorder::finish` uses the same tally to write the verdict into the log's end row. If every output asks the tally, they cannot drift apart. I could instead keep `total()` and add `failedWrites` to it. But `failedWrites` covers writes both charged and not charged to relays, and the charged ones already sit inside the relay errors, so they would be counted twice. The tally separates the two cleanly.

`Outcome` therefore holds a `tally` taken from `results.tally()`. Its `failedReads` field and `total()` go away, and `failedWrites` stays only for display, with a comment saying it counts writes whether charged to a relay or not. The constructor gets a `brokeOff` flag, defaulting to false, and sets `tally.other` to 1 when the run broke off. That way a course that stopped early fails the verdict through the same path. `printTable` loses its `passed` parameter and reads `r.tally.passed()`. The failed-writes line also states how many of those writes were charged to no relay.

For JUnit, I add an 18th test case, "port writes", which fails when `unchargedWrites` is non-zero. The failure count gains that term, `tests` goes from 17 to 18, and a `verdict` property records pass or fail. The progress line switches to `tally.failures()`. The exit status switches to `result.tally.passed()`, while the existing early returns for a caught signal and for `brokeOff` keep their order.

One edge needs care. `course.relaysLeftClosed` no longer feeds the verdict directly. It still prints its warning to stderr. I expect the writes that fail to open the relays are recorded as failed writes charged to no relay, which would make the tally fail anyway, but I still need to check how `LoopResults` charges them. Saturation matters too: the counters are `int64`, and `failures()` uses `saturatingAdd`, so a huge count pins at the maximum instead of wrapping.

A test should run a course where the only problem is one uncharged failed write. It should then check that the table says FAIL, that JUnit reports one failure among 18 tests with the verdict property "fail", and that the exit status is `kErrorsCounted`. A clean run should give PASS, zero failures and `kPassed`. A broken-off run should fail through `tally.other` and return `kSoftware`.